The Segmented control's selection is not a Qt property, and changing it in code fires no signal. Bindings, animations and property-based tests cannot observe or drive it. Selection changes should be observable whatever their source, while code can still react only to the user's taps.

Today Segmented has selection() and setSelection(value, animated), and setSelection is documented to change the value silently. selectionChanged fires only when a tap picks a value. That means anything watching the control misses programmatic changes. It also means it cannot be declared as a Q_PROPERTY with a NOTIFY, which the other widgets in this set are getting as well. I want selection to be a real property whose notify signal fires on every change. The catch is that existing listeners may treat selectionChanged as "the user chose". A common reason is to write the choice back somewhere, and that could loop or double-fire once setSelection starts emitting.

So I keep selectionChanged for any change and add a separate tap-only signal, activated, in the same split as QComboBox. I considered a second "silent" setter instead, but that would leave the property's NOTIFY incomplete. In the source I'll emit selectionChanged only when the value actually differs, and from both paths. activated fires only on a tap that picks a new value. Listeners meant for user choices need to move to activated; that still needs a look. Tests should pin that setSelection emits selectionChanged but not activated, that a same-value set emits nothing, and that a tap emits both.